Every caller that loads a private module has to spell out the platform's file name itself, with a ".dll" suffix on Windows and a "lib" prefix plus ".so" elsewhere. Those per-platform branches are copied around the code and easy to get wrong. Callers should be able to name a module by its base name and have the loader work out the file name.

Right now privateModule takes a complete file name. It looks for that file beside the program folder and otherwise falls back to folder / DOZUZEZO_MODULE_FOLDER / fileName. privateFunction passes its first argument straight through. The result is that the fetcher, the zip reader and the settings bridge each keep their own #ifdef _WIN32 block to pick between "x.dll" and "libx.so". The naming rule belongs to the platform layer, not to each caller, so I'll have privateModule take a bare name and build the file name: name + ".dll" on Windows, "lib" + name + ".so" otherwise. The beside-first lookup and the fallback stay as they are.

I'm renaming the parameters to name and moduleName so nobody keeps passing full file names. Each constant then becomes just its base name, such as "dozuzezo-fetcher". Any other caller of privateModule or privateFunction still needs a look, because a leftover full name would turn into something like "liblibfoo.so.so". A test should check that both platforms produce the expected path for a base name, in both the beside and the fallback locations.